The header for setting up a service's system account is untidy. It includes a standard header that none of its declarations use. The doc comment for creating the system account sits above the ids struct rather than above the function it describes. Readers and tools get misled. The header should include only what its declarations need, and the comment should sit with its function, with no change in behaviour.

The header pulls in <optional>, but nothing it declares uses std::optional. Its interface uses only std::string, std::vector and plain structs such as AccountIds. Every includer pays for that header, and the include hides which unit really depends on it. The implementation file of service_account does need <optional>, so I include it there directly instead of relying on this header to bring it in. That file's <grp.h> include is also going away. Other files that include this header might lean on std::optional through it without including it themselves. I still need to check them and build the whole project.

The comment "Creates the system user `name`…" currently sits above struct AccountIds, so it reads as documentation of the struct. I move it down to sit directly above EnsureSystemAccount and keep its wording exactly as it is. Nothing a test can observe changes. The only check is that everything still compiles once the header drops <optional>.